After SQLDisconnect, a connection's statement handles stay allocated but keep the host-side state of the ended session: access plan number, a half-received reply, the data-at-exec row and result rows. After a reconnect, such a statement can act on another statement's plan. Disconnect should leave every statement with no host state from the old session. Reading the login's name limits should also never turn a text or odd-width answer into a bogus number or fail the connect.

`DisconnectCall` clears `Session`, the connection string and the browse slots, but leaves each statement on `lpStmtHead` untouched. A statement's `AccessPlan` and pending reply outlive the session. On the next session, a stale plan number names whatever the host has since given that number. I can't drop them on the host with `FreeServerStmt`, because the session is already gone. `DiscardPendingReply` would try to read from a dead session too. So for each statement I take `csStmt` and call a local-only reset, `ForgetServerStmt`. It forgets the pending reply without reading it, zeroes `AccessPlan` and `DataAtExecRow`, and drops the result rows. The lock keeps this from racing another thread's call on the same statement. The include of handle_alloc.h brings that reset in. Alongside this, `SendStmtRequest` and `AllocStmt` have to answer 08003 when there is no session.

`QueryLimit` currently passes a 4-byte buffer and a length pointer, and sign-extends when the length comes back as 2. If the host answers in text, those bytes land in the integer and read as a number. Passing buffer length 0 and no length pointer keeps a text answer from writing anything, so the value stays 0. An 'I' answer then fills only the low 16 bits, so "-1" reads 65535. That is harmless because `NameLimit` maps anything outside 1..32767 to the default.

A test should disconnect, reconnect and check that the old statement carries no plan or pending reply. It should check that statement requests between sessions give 08003. It should also check that text or "-1" limit answers end up as the default name limit.